The bare single-thread baseline in the LZ4 benchmarks decompresses through the gateway's own pipeline block-decode routine. That ties the baseline to the code under comparison. The baseline should be plain LZ4 block decompression of each batch into a reused buffer, so the pipeline figures are measured against the library alone. The shared benchmark header should no longer depend on the pipeline's decompression code.

BM_Lz4Only, BM_Lz4AndWalk and BM_ParseWalkedRecords all call gw::DecodeLz4Block with the batch's compressed bytes, its original_length and the scratch buffer. That routine probably lives behind pipeline/batch_decompress.h, which the shared header includes. As a result, the "bare" figure carries whatever the pipeline wrapper does and moves whenever that code changes. I am putting Lz4Decompress in the shared header and calling it from all three benchmarks. It resizes the buffer to original_length and calls LZ4_decompress_safe straight into it. It returns true only if the decompressed size equals original_length. Since the helper takes the whole Batch, callers no longer pass the length themselves. Wrapping the raw call once beats inlining LZ4_decompress_safe in each benchmark, and other helpers that time the bare loops can reuse it.

BM_Lz4Only hands the result to DoNotOptimize, as it did before. The walk and parse benchmarks still ignore it, and the walk benchmark relies on WalkMarketDataList to catch a bad buffer. Once the include goes, anything else in the header or its users that still uses that pipeline header needs checking. A quick check should confirm that each batch decompresses to exactly original_length and that the walk still succeeds on the result.